The countdown notice windows are still identified by inherited form names: FrmDormancy, FrmDormancy2, FrmDormancy3, Form1, Form2 and Form3. These say nothing about which warning a window carries, so the tests and the supervisor code are hard to read and easy to get wrong. Each window should be named for its purpose: pre-alarm, battery low or contact lost on battery, each in a buttoned and a plain form.

NoticeWindow has six values today. The FrmDormancy ones are the buttoned windows for pre-alarm, battery low and contact lost on battery. Form1, Form2 and Form3 are the button-less twins with the "ZOVIzideve" caption prefix. The countdown label fields have the same problem, since StaticText2, StaticText3, StaticText5 and BitBtn1/2 hide what they hold. I am renaming the enum to PreAlarm, BatteryLow and LostOnBattery, plus a Plain variant of each. The labels become WarningLabel, TimeLeftLabel and MinuteLabel. A lookup table from old names to meanings would only preserve the confusion, so I am not adding one.

This is a rename with no change in behaviour. Every reference has to follow, including the NoticeName helper in the test support code, the kAll array and the supervisor tests. In this status-to-dormancy test, the check that a not-connected answer leaves the countdown alone still needs the pre-alarm window living at "5". Only the enum name in it changes. The existing assertions stay the regression test, and the build should catch any missed spelling.